The GUI layer finds windows, controls, menu actions and layout hints by their string names. "cbxSequences", "FAnalyzeVRs" and the rest are typed by hand in the layout code, in the screenshot tool and in the hints. A typo or a renamed control compiles cleanly and only shows up as a widget that is missing or not placed. The flags for "program ended" and the pending-activation bookkeeping are also process-wide statics shared by every view. I want the views tied to the model objects themselves, so that the compiler catches mismatches, and I want that state to belong to one Program instance.

Today the Program constructor collects the eight ui::Window pointers into a vector. It creates the main QMainWindow by calling MakeTopLevel("FVarigapMainMenu", nullptr). For every other window it calls MakeTopLevel(w->Name(), main_), builds a WindowView with HintsFor(w->Name()), and passes each view to a single LayOut(view, st) that probably dispatches on the name. Program::View looks a window up by comparing v->Model().Name() against a string. The constructor calls WindowView::SetProgramEnded(false), and the ended callback and the destructor set it to true, so this is a static. SyncGuard also reaches into static state.

The fragility comes from identity-by-string. The layout code calls v.Take("cbxSequences"). WindowView::View(name, index) has special handling for the Index() of a CommandButton. Actions are keyed by the menu's name. Every one of these lookups can silently return nullptr. The model already has typed members such as w.cbxSequences, so pointer identity is the obvious key. WindowView::View can then compare &v->Model() against &control, and the index overload goes away because each indexed button is its own object.

In this file the construction becomes explicit per window. I'll add a Draw(window, top, hints) helper that makes the view, using a fresh top-level parented to main_ unless a top is given, records the view in views_, and returns it. I'll then call the typed LayOut overload for each concrete window type: the main menu also gets st, and only the main menu and AnalyzeVRs take hints. MakeTopLevel no longer needs a name, because WindowView already sets the object name from window_.Name(). View(const ui::Window&) compares addresses. The program-ended flag moves into a context_ member that each view receives by reference, and SyncGuard takes that context. A static would leak between Program instances, for example in tests that build several, so the flag is now set on the instance.

One edge case is ordering: context_ has to outlive every view. The destructor sets programEnded and holds a SyncGuard while main_.reset() tears down the widgets, so focus changes during teardown are not treated as user actions. I still need to check that context_ is declared before main_ in the header. The header needs the new signatures, HintsFor has to take a window, and the screenshot tool and the layout file have to switch to object references. The other files already do that.

Tests should pin down the following. Program::View returns the view whose Model is the given window. Every window has a view after construction. A second Program does not inherit programEnded from the first. Laid-out controls are actually placed, meaning no control is left unplaced because a lookup failed.